Two user-facing warning texts in the project closure code, the unexpandable search-path macro warning and the unit-found-in-several-folders warning, are defined as private string constants inside that file. The form-family warnings in another unit are handled the same way. These texts should live with the rest of the program's message strings in the shared resource header, so that they can be found, reviewed and translated in one place.

At the moment the TProjectClosure::TBuilder code formats two warnings from constants in an anonymous namespace. The first is sSearchPathMacro. It is pushed onto FOut.FWarnings once for each entry in project.UnexpandedSearchPath, with the entry and FProjectName. The second is sUnitInSeveralFolders. It is used when a unit resolves to more than one path, with the unit name without its extension, paths[0] and a quoted list of the other paths. Both are already passed through res::Fmt, but their text is kept outside the zan::res header. The form-families code has the same problem with kDescendantOutside, kAncestorOutside, kInherits, kEmbeds and kTodoAction.

I will move all of these into zan::res as inline constexpr std::u16string_view. I will keep the texts exactly as they are, group them under one comment, and delete the local copies. The call sites then refer to res::sSearchPathMacro and res::sUnitInSeveralFolders. The shorter k-prefixed names get clearer res names such as sInheritsFrom and sInheritanceTodoAction. The %s placeholders and their argument order stay the same, so the output should not change at all. Existing tests that compare against these warning strings should still pass. If any test copies the literal text, it should probably reference the res constants instead.